Replacing a file opens the destination folder itself several times: once to check whether the folder is append-only, once to fsync it, and again to scan for leftover temporaries. The folder's longest name length is also asked for more than once. Each of these is an extra system call and another moment when the folder can fail to open. The folder should be opened at most once per destination, and the result reused by every step.

Right now `appendOnlyFolder(int folder)` opens "." relative to the folder with O_NONBLOCK, runs FS_IOC_GETFLAGS and closes it. `syncFolder` opens "." again for fsync, and `removeLeftovers` opens it a third time to read the directory. `nameMax(folder)` calls fpathconf on every use. I want `Destination` to hold a lazily opened listing descriptor and a cached name limit. `listing_` starts at -2, meaning not tried yet, and a failed open leaves it at -1, so the open is never retried. `reset` closes the descriptor. With that in place, `appendOnlyFolder` takes the `Destination`, and so do its callers in the staging code and in `decide`. `syncFolder` just fsyncs the shared descriptor when it is non-negative. An open failure still reads as "not append-only" and "no sync", as it does now.

One catch is directory iteration. fdopendir takes ownership of the descriptor it is given and advances its offset. So `removeLeftovers` has to dup the shared descriptor with F_DUPFD_CLOEXEC and rewind it with lseek first. Closing the DIR must not close the cached one. Since a dup shares its file offset with the original, the rewind is also what keeps a second scan complete. Tests should check that the append-only and sync results match the old ones, and that a leftover scan run twice on one destination still finds the files. They should also check that reset, or destruction, closes the listing.